The test helpers live in a top-level `zxtest` namespace. That sits oddly beside the rest of the code, which is organised under `zx` (for example `zx::os`), and the test suites are moving their shared helpers under `zx::test`. The listener tests still reach for `zxtest::isOpenSocket`, `zxtest::LoopbackUdp`, `zxtest::readable`, `zxtest::systemText`, `zxtest::kAddressInUse` and `zxtest::Packed`. Once the helpers move, these references will stop resolving. The listener tests should use the new namespace so that they keep building, and so that every suite names the shared helpers the same way.

The listener test file calls several shared helpers by their fully qualified `zxtest::` names instead of pulling them in with using-declarations. `isOpenSocket` checks that an entry's socket outlives a served datagram connection and that `shutdownClose` really closes socket zero. `LoopbackUdp` and `readable` drive the filter test. `systemText` and `kAddressInUse` build the expected "tcp bind fail: ..." message. `Packed` serialises a `ZxMessage` for the full-server test. The helper namespace is being renamed from `zxtest` to `zx::test`, and the other suites are being switched over at the same time. Their using-declarations and direct references such as `kLoopback`, `recordBytes` and `kSeparator` all change to the `zx::test::` spelling. Without a matching change here, this file would no longer compile.

The work is purely mechanical: each `zxtest::` qualifier becomes `zx::test::`. I could add using-declarations at the top, the way the connection tests do, but this file already qualifies every use inline. Keeping it inline keeps the change small and makes it obvious at each call site that the name is a test helper, not a product API. I also need to avoid clashes. `using namespace zx` appears in at least some of the other suites, and if it does here too, `test::` alone might resolve. Even so, the full `zx::test::` is unambiguous and matches the style used elsewhere.

Behaviour stays the same. The expected log line, the error code 1050, the loopback ports and the timeouts are untouched, and only the names change. I have to make sure I catch every occurrence, including the one in the call on the `isOpenSocket` line ahead of the streamed failure message and the nested `zxtest::kAddressInUse` argument to `systemText`. Any leftover `zxtest::` would be caught by the compiler, assuming the old namespace is not kept around as an alias. Whether an alias stays is worth a check in the shared helper header. If one is kept, a missed reference would quietly keep working and hide an inconsistency, so a grep for `zxtest::` across the test tree afterwards is worthwhile.

No new test is needed. The existing listener tests are the check: they must compile and pass unchanged against the renamed helpers. That pins down that each helper still keeps its meaning under the new name, in particular that `systemText(kAddressInUse)` still gives the same text the bind error message carries.